In the operator and administration consoles, pressing Return on a focused button should activate that button, as keyboard users expect. The consoles should also stop closing on the platform close shortcut, and should behave the same way as each other.

Both `OperatorConsoleView` and `AdminDashboardView` call `ConsoleWindowKeys::attach(this)` in their constructors. The existing `closeKeys` test shows this makes Ctrl+W close either console. I want Return to press the focused button instead. So I am replacing that helper with a small one whose only job is this, attached at the same spot in both constructors. I am not stacking a second helper on top, because the close behaviour should go away. Whether anything else still uses `ConsoleWindowKeys`, or its header can be deleted, still needs a look.

The `closeKeys` test loses its "operator console" and "administration console" rows and the branch that handled them. The rows for sheets and dialogs closing with Escape stay. A new test should show that Return on a focused button in each console clicks it. It should also show that Return in text fields and in the `m_workspace` list view is probably left alone.